The provider globals for orders, menu, tables, reservations and the admin services are fully defined in headers. So every file that includes them compiles their constructors and lambdas, and when they are built is unclear. Each provider should be built once in one place, with unchanged names, types and behaviour.

Today each header holds `inline const` definitions, such as `orderServiceProvider`, `orderDetailProvider` and `quickPayOrderProvider`, each with its name string and factory lambda. Every including file instantiates that code. Changing one factory probably rebuilds every dependent file. Inline variables with dynamic initialization also have no dependable order relative to other globals. I want the headers to carry only `extern const` declarations, keeping the same types and the existing comments. The definitions move to the end of the matching source file, next to the factories they call, such as `fetchOrderDetailFor` and `makeOrderService`.

One catch: a namespace-scope `const` in a .cpp has internal linkage unless an `extern` declaration is already visible. So each source file must include its own header, or the other files will fail to link. It is probably worth checking each one. The lambdas capture nothing and look up other providers only when called, so their order inside a file should not matter. A test should show the program links with no missing or duplicate symbols. It should also pin down the starting values: `quickPayOrderProvider` is empty and `selectedCategoryIdProvider` is 0.